When the index command reads an input file with a stray number after the last value, it should warn on standard error just as a plain run does. It should then build the same index, weights and response files it would from a clean file. Today nothing pins this down, so the warning could go missing or the outputs could drift without notice.

The IndexRun tests check that restricted and desired indexes write their files. None of them feeds the index run a malformed line. A plain run probably warns about extra numbers and carries on with what it read. I need to confirm the index path does the same, or make it do so. It should not fail, and it should not swallow the warning. I'm also adding a fuzz check over index seeds, where the last seed, the worked example, should return status 0.

The test sets up two workdirs from the "index" example and appends a 7 after "365 540" in INPUTVRD01A.TXT in one of them. It runs "index --csv" in both. It expects status 0 and identical output before the time line. The clean run must print no errors. The edited run's stderr must begin with "kalp: INPUTVRD01A.TXT, line 11: 1 number after the last value". The comparison uses rfind at 0, so later warnings are allowed. The three CSV files must also match byte for byte. That pins down that the extra number is ignored rather than shifting the values.